When a combo box is moved to another window, or removed from its window and kept aside, its drop-down window still belongs to the window it left. If that window is destroyed, the drop-down and its entries go with it. The combo should keep working wherever it is placed next.

Today CComboBoxUI takes SetManager straight from CContainerUI, so the native drop window (m_dropWnd) keeps the owner it got when it was created. Owned windows are destroyed together with their owner. So a combo that is reparented, or detached and held while its original window closes, ends up with a dropped list that has gone or that hangs off a foreign window. I override SetManager to re-own the drop window before delegating. I use SetWindowLongPtrW with GWLP_HWNDPARENT, not SetParent, because the drop window is a popup with an owner, not a child. It gets the new manager's window handle, or no owner at all when the manager is null. I skip this when the manager does not change or when the drop window has no HWND. The header needs the override declared with the same default for runInit. The placeholder needs the same kind of handling, and the dialog builder should register built controls with the parent's manager. Tests should move a combo between windows, and detach it, close its old window and re-add it, then check that dropping and selecting still work.